The project-output tests index cabinet records with bare numbers: dims[1] for the cabinet width and Milling[37] for adjustable shelves. A reader cannot tell which field a test sets, and a wrong index would go unnoticed. The rest of the codebase is moving to named indices for these arrays. These tests should read the same way, so that each assignment and each expected string plainly says which dimension or milling option it means, with no change in behaviour.

Right now the project-output fixture builds its cabinets by writing widths[i] into c.dims[1]. The linear-feet test builds its expected "Cabinet Size:" line from Session.CurrentCabinet.dims[1]. The line-boring test turns on adjustable shelves with c.Milling[37] = 1. That one already sits next to c.Milling[MillingSwitch::LineBoreEnable] and c.thk[Machining::HoleSpacing], so the file is a mix of named and magic indices. The same cleanup is running through the quote code and other tests. TProjectQuote::LinearFeetHeader now prints c.dims[Dim::CabinetWidth] first in the size line, and the bench helper ThreeSections sets r.dims[Dim::CabinetWidth] = 60. My test should name the same constant as the code it checks, so the expectation and the production line plainly point at the same field.

I only rename. Dim::CabinetWidth must equal 1 and MillingItem::ShelvesAdjustable must equal 37. Otherwise the fixture and the line-boring case would quietly build different cabinets, and the tests would then test something else. So I check those enum values before relying on them. I leave the literal " x 34 1/2 x 24" in the expected string alone, because it is output text and not an index. No new test is needed. The existing tests should pass unchanged, but that passing run does not by itself check that the names map to the old indices.